Logging in and asking for a World both look up every record up front and queue them all at once. A server with many Worlds or a large World pays that whole cost when the request arrives. The cost should instead be spread over the stream, so that asking for a large answer costs no more up front than asking for a small one.

Today the login path calls storeThingRefsOfType for every World and pushes one stream item per World. serverHandleGetWorld queries the store for the World's things and links, works out its member accounts, and pushes every item before returning. serverStreamStep already loads each record lazily, but the lookups happen eagerly. I'll replace the isLink bool with a kind, and add two list kinds that stand for "every World" and "this World's contents." When serverStreamStep pops a list item, it runs the lookup and puts the resulting records at the front of the stream. Putting them at the front keeps the order: the Worlds still come before the caller's Account. The step then breaks, so the lookup counts as that step's work and the records go out in later steps.

The contents item has to carry the game master in gameMaster. If the deferred lookup fails, the refusal now arrives after the subscription was added, so the subscription must be removed there. Every existing brace initializer needs to use the new kind. A test should check that the stream order is unchanged, that a storage failure leaves the connection unsubscribed, and that a step which does a lookup sends no records in that same step.